The my-class window's lesson rows show buttons for play, courseware, replay download and homework. The window's UI object does not handle clicks on these buttons yet. It also has no path for the results those actions produce, and it does not drive the timer that re-checks waiting live lessons. The lesson actions need to be reachable from the window, using the window's own request poster, addresses and dialogs. Embedders, such as tests and other pages, must be able to supply the cloud account and the homework-wait and class-data-list windows. When the embedder leaves these out, the window should fall back to sensible defaults.

Today CMyClassUI is a container that hosts a MyClassPage and implements MyClassPageHost. It owns the lesson row views (m_rowViews), a uid-to-row map for list_course, and the page. RowOfTag maps a button tag back to its row record. Nothing uses those records to act on a click, though. The page's HandleResult is the only consumer of HTTP results. ShowRowProgress decides inline, from the uid prefix ("ppt" or "lve"), which busy animation and which button to toggle.

I am bringing in the lesson actions as their own object owned by the window, with CMyClassUI implementing LessonActionHost. The host methods reach into the client: download records and the download folder, file existence, now-seconds, dialogs, toast, players, ticketed browser, statistics, the download queue, and row finishing and enabling. I keep these in their own implementation file, so the header only gains the declarations. The alternative the code suggests is to fold lesson handling into MyClassPage. But the page is already its own unit with its own host interface, and keeping the lesson logic behind a host makes it testable without the client.

The actions need the current class, which the page owns. So I pass a lambda that reads page->CurrentClass() and builds a LessonClassState: hasClass is true when classId is nonzero or cs is non-empty. This makes ownership order matter. m_lessons borrows both the page and this, so it is declared after m_page. The destructor resets m_lessons before m_page so the lambda never sees a dead page.

Deps grows by four members. lessonAddresses defaults to CurrentLessonAddresses(). cloud is an optional CloudAccount, and when it is empty I read the client secrets. showHomeworkWait and showClassDataList are callbacks into other pages' windows. If the class data list callback is left empty, the request is logged as a warning and nothing is shown. Presumably the homework-wait callback should behave the same way, as the Deps comment says. The poster is shared with the page, so tests that answer requests by hand see lesson requests too.

The window gets three entry points. HandleResult tries the page first and then the lessons, returning false if neither claims the name. OnLessonButton resolves the row from the tag and dispatches by name. btn_course_play goes to OnPlayClick. btn_course_ppt and btn_course_down go to CheckStaging, but only when the row carries a pptTag or downTag. btn_course_homework goes to the homework refresh. Any other name, a missing optional tag, or an unknown tag returns false. OnLiveEnterTimer forwards timer 2044 and kills the live timer when the actions report no waiting rows left. ShowRowProgress should ask a shared DecideRowProgress for the busy control, button control and animating flag, instead of duplicating the prefix rules here. The callers in the class window's message handling probably need to route results, clicks and the timer to these new methods, and that still needs a look.

A test should load a class with one purchased lesson that has a PDF and check that the row's pptTag file name comes from the URL path without the query: "L3--课件.pdf", not ending in ".2". Clicking the courseware button should then post a request through the poster. Answering that request and then reporting a download end should finish the row. I also want coverage that unknown button names and tags return false.